A fuzzer found a 12-byte GIF whose header claims a 36612 x 64265 screen, and the GIF frame-fitting check does not guard against screens that large. Any screen wider or taller than 16384 should be refused, while exactly 16384 x 16384 still fits.

gifFramesFitInScreen reads the GIF header and then walks its blocks, refusing truncated extensions, sub-blocks that run past the end, and unknown block types. As far as I can tell, nothing bounds the logical screen size it reads from the header. The fuzzed file is malformed in other ways too, so it may already fail. Still, the declared size by itself should be enough to refuse it, since anything downstream that sizes a texture from the screen would try to allocate an enormous buffer. I need to confirm which path actually rejects it today.

I plan to check the limit right after reading the two little-endian dimensions, comparing each one separately against 16384, inclusive. A single width-times-height budget is the other option, but it is easy to get wrong when the product overflows a narrow type. A per-axis cap also probably matches how texture limits are expressed. I also need to check whether an existing constant elsewhere already names this maximum. The tests should pin the boundary: a well-formed 16384 x 16384 header with only a trailer is accepted, one extra column (16385 wide) is rejected, and the fuzzed bytes are rejected.